The tile browser only recognises SRTM tiles with upper-case names, such as N47E008.hgt or .hgt.zip. A folder holding Copernicus DEM GeoTIFF tiles, such as Copernicus_DSM_COG_10_N47_00_E008_00_DEM.tif, is ignored. So is a folder of lower-case archives like n47e009.hgt.zip, which some servers deliver. Those tiles should appear as available on the world map, show a preview when picked, and open through the Open button just as SRTM archives do, so that users can work with tiles straight from these common sources without renaming files.

Today the browser marks a cell in TileAvailable only for names that IsTileName accepts. The header says that means upper-case hemisphere letters only. The tile-block code has the same limit: in TileCorner, anything other than a .bmp that is not .hgt or .hgt.zip with a valid tile name is refused as "not named like a tile". So a Copernicus .tif never reaches the map, the preview, or TerrainSourceFor. A lower-case archive fails the name check even though its contents are an ordinary hgt tile.

I plan to relax TileOriginFromName and IsTileName so the hemisphere letters count in either case. I'll also add a separate Copernicus name parser that gives the south-west corner in whole degrees and accepts GLO-30, GLO-90 and the older delivery without "COG_". TileCorner will then report whether the tile is Copernicus, so the loader can read it through GDAL instead of treating its size as an hgt grid. Putting this in the shared name helpers means the browser, preview and block loading all agree. Adding browser-only special cases would leave the block loader refusing the same files. The browser's folder scan and preview code probably still need a look, so that .tif files are listed and previewed through the Copernicus path.

The browser test should build a real 120×120 GeoTIFF, since a bare filename proves nothing about whether it can be read. Its geotransform puts pixel centres on whole degrees at 47°N 8°E, and its heights form a slope. Next to it goes a lower-case n47e009.hgt.zip holding a slope tile. The test checks that cells (47, 8) and (47, 9) are available, that clicking each column shows a 128×128 preview, and that Open hands OnOpenTile sources whose first file is the .tif path and then the zip path, in that order.